The renderer's handling of OUTPUT needs to be defined and protected by tests. It matters because people render into symlinks, FIFOs, device nodes and standard output (given as "-"). Each of these should get the same audio a plain file gets, and none that is not a regular file should be replaced. A stream cannot be rewound, so it needs a header that marks the length as unknown. A folder or a missing parent folder should be refused at once with a clear message. A write failure should report its reason in a single line. No temporary file should ever be left behind.

The existing render tests here cover plain files, including a disk filling up at the header and leaving no file behind. Nothing yet says what happens when OUTPUT is something other than a new name in an existing folder. If the renderer writes a temporary file and renames it into place, which the check for leftovers starting with ".quenda-render" suggests, then a symlink, FIFO or device node could simply be replaced. The outcomes I want need to be pinned down per kind of destination, and the program probably needs work to match. I still need to check how it opens and finishes its output today.

The cases differ in setup, in what runs around the render and in what gets checked. They share the rest, so I make one parameterized test, OutputTest, with an OutputCase per destination. Each case carries a shell setup run in the test's folder, the INPUT and OUTPUT names, an optional command with RENDER standing for the render (its standard error caught into stderr.txt), the expected status, and a check function. Using std::function means adding the functional header. The makedev comparison needs sys/sysmacros.h. Making a device node needs root, so a setup exiting 77 turns into GTEST_SKIP instead of a failure. After every case the test walks the folder recursively and fails on any leftover temporary name.

For files, a regular-file case, a case where an existing file with mode 640 keeps that mode, a symlink that stays a link while its target is rewritten, and a dangling link whose target gets created all go through ExpectRendered. It checks that the result is a regular file whose rendered length reaches past the last input frame. A 255-byte name checks that a temporary name built from the output's name does not overflow the limit on a name's length.

For streams, the FIFO and "-" cases pipe the output through tee into sox. The status has to come from the render and not from the pipeline, so the dash case writes $? to a file and exits with it. The FIFO case runs the reader in the background and waits for it. ExpectStream compares against a reference render made once in a static TempDir. The header is kHeaderBytes, 94 bytes long. The RIFF size at byte 4 and the data size at byte 90 must be 0xFFFFFFFF, with "data" at byte 86. The bytes in between must equal the reference's, except for one more four-byte field at absolute byte 82, which is also 0xFFFFFFFF. The audio after the header must match the reference byte for byte. The sample count sox reports must equal the reference's audio bytes divided by 4. That proves a real reader accepts the unknown-length header and reads all of it.

Device nodes are written through, not replaced. The null device (1, 3) must succeed and still be a character device with the same rdev. The full device (1, 7) must fail with status 1 and "cannot write full: No space left on device" as exactly one line of standard error. So the program must not add a second message, for example from a failed cleanup or rename.

The refusals use a missing input, none.wav, so the tests prove that OUTPUT is checked before the input is ever opened. A folder named out.wav must be refused with text containing "folder out.wav", and the folder must be left empty. "no/out.wav" must produce "no folder no for no/out.wav" and must not create "no". In the program this probably means a check on OUTPUT right at startup, before any rendering.